When a plot file is opened, any existing file whose first bytes are "%" gets replaced without a question. That includes a TeX source or another program's PostScript. Only files this program itself wrote as plots should be overwritten silently; any other file should be asked about first.

Today intplinit hands opef2 the kind "%". In opef2 a file counts as foreign only when regularFileBeginsWith(name, kind) fails. So any file opening with a percent sign passes as a plot file and is overwritten without asking. Such a file can be a TeX source with a leading comment, or PostScript from some other program. The prefix is too loose. "%!" alone would still be too loose, because every PostScript file begins that way and other programs' heads begin "%!PS-Adobe" too.

My plan is to have opef2 take a list of replaceable heads and treat the file as foreign when none of them match. The document code writes the heads, so it should be the one to supply them. For each dialect I take enough of its first lines to tell it apart: the compressed head, the news head, the illustrator head, and "% Ready to go" for overlays. I also pull the strings into shared constants so the matching cannot drift from what gets written. Other callers of opef2 probably need updating to pass a list, or an empty one. The plot-menu test should show that a plain "%" file is asked about and that a file this program wrote is replaced without a question.